The test helpers here do not follow the project's formatting rules. Short functions sit on a single line, and some expressions are wrapped differently from the rest of the codebase. The file should match the agreed style so reviews stay free of formatting noise.

Two kinds of layout drift show up in this helper file. First, `leftSample` and `rightSample` each put the whole function body on the signature's line. Second, inside the tone generator's loop, the statement that writes `out[i * 2]` and `out[i * 2 + 1]` from the `std::sin` expression breaks after the assignment rather than inside the `qint16(` call. Other files carry the same pattern: short one-line functions, and long calls and argument lists wrapped past a narrower width. So this is probably one project-wide style setting, not a local quirk.

I'll give each function body its own braced block and rewrap the tone expression. I'll do it by running the project's formatter rather than hand-editing, so every file lands in the same shape. Nothing about behaviour changes. The sample values, the `frame % 30000` pattern and the sine amplitude stay the same. The existing tests should pass untouched, and a format check over the tree is the only useful extra verification.